When the manager moves a file out of the receive queue, the control file record keeps only the file's path. Removing the event later deletes whatever file sits at that path, which may no longer be the file the manager wrote. Each record needs to identify the exact file it stands for, and that identity must persist on disk.

Today `encode_record_into` fills the record up to byte 96, the page length inches, and `decode_record` reads the same range. Nothing in the stored bytes says which file a moved record stands for. The header now gives `FileTransferRecord` `moved_device` and `moved_inode` at offsets 97 and 105, with zero meaning not known. The deleting side compares those values against what sits at the path before it unlinks, so the codec has to carry them through the control file. I write each 64-bit value as two `put_u32` halves, low half first, and rebuild it from two `get_u32` reads. That reuses the existing helpers and keeps the byte order the rest of the record uses, so I avoid a new 64-bit helper.

`FILE_RECORD_SIZE` must cover bytes 97 through 112, and that still needs a look. Records written earlier, or by other writers, should decode as zero, which reads as unidentified. That holds only if those bytes were zero-filled before, which I should confirm. A test should round-trip a record whose device and inode have their high 32 bits set, and check that a record with zeros decodes as unidentified.